The board model has two accessors that share the name scratchBitmap: a const one and a mutable one. A call site cannot show whether it only reads the shared undo snapshot or rewrites the annotation picture in place, so edits to it are easy to miss. Writers should be plainly distinguishable from readers, with no change in behaviour.

BoardModel keeps one image that serves as both the board's one-level undo snapshot and the annotation's picture. Reads go through the const scratchBitmap() and writes through its non-const overload. In TForm2, FormShow, dropIntoScratch and FormMouseUp bind a mutable reference and draw into it, and SpeedButton20Click copies a range into it. Because overload resolution quietly picks the writable form whenever the board is non-const, a grep for scratchBitmap cannot separate a painter from an observer. A plain reference from the const overload could also be mistaken for a copy.

I am giving the mutable accessor its own name, editScratchBitmap. The const scratchBitmap() and setScratchBitmap stay as they are. Every former non-const caller that writes then fails to compile until it is renamed, so none is silently turned into a read. I still need to check for stragglers, including the test fixtures that fill the bitmap with Blue. The rename changes no pixels, so the existing board tests only have to keep passing once their calls move to editScratchBitmap.